When a saved physics component's force count disagrees with the force records that follow it, the loader trusts the count. A count of zero drops every force. A count that is too small drops the extra ones. A count that is too large is passed over without a word. All forces present should load whatever the count says, and any mismatch should be reported as a single line so bad data gets noticed.

Today PhysicsComp::Deserialize reads NumForces with XmlReadUint into forceCount. It then loops while i < forceCount and child is non-null. A count of 0 reads nothing. A short count leaves later records unread. A long count just stops at the end of the children. That is why the existing test expects no forces for the zero case and no output for the over-count case. The count is redundant with the records themselves, so I want the records to win. I'll read the count element into an XmlListCount and loop until child runs out, bumping forces.present each pass. After the loop, if the count node exists, I'll build the fault with XmlListCountFault and XmlEntriesFound and report it through XmlReportFault. The header include comes along with that.

The tests need to pin down several things. Zero and over-large counts should both load Gravity and print one line. A count one short should load both DragForce and Gravity. The message text should change between the singular "force follows; it is read" and the plural "forces follow; all are read". The duplicate-type rule, where the first force stays, is unchanged.